Dragging the picture to turn the model feels backwards horizontally. Moving the mouse right turns the front to the right, but users expect the front to follow the hand as if they were holding it. Horizontal drags should reverse direction, while vertical tipping stays as it is.

Right now the controller's Angles maps the horizontal drag straight into Y Rotation. A drag to the right raises Y, so the front swings away from the pointer. Vertical motion feeds X Rotation with delta.y(), which already tips the front toward the viewer on a downward drag. That part is right, so I only negate the horizontal term: Y gets -delta.x() and grows when the drag goes left. TurnedAngle clamps the result, and the test clamps to -60..60 as well, so the bounds stay as they are. I'm also sharing one document copy per drag and hiding the top bar during it, but those don't change what the test checks.

The existing test drags right 80 and up 32 starting from Y 25 and X 10. Its expected Y still uses +80, so it now has to use -80. The test should pin down that a rightward drag lowers Y Rotation and an upward drag lowers X Rotation, each scaled by 120 degrees over the span and then clamped.